The test editor does not tell the teacher when a phrase is too long for its list in the test window. The learner then sees a cut phrase, and nothing in the editor warns of it. The editor should report such phrases as warnings, apart from problems, because a warning does not stop the test from being tried or made into a program. It should also offer a single undoable way to widen the lists, and the window where needed, so that every phrase fits. When widening cannot make everything fit, the editor should explain why.

Today EditorWindow passes only m_document->problems() to the problems list, both when it is built and on every problemsChanged. checkNow reports "The test has no problems." whenever the problem count is zero. Nothing measures whether a phrase fits the width of its list. A phrase that the try-out window cuts therefore goes unnoticed until someone looks at it there. Such a phrase should not count as a problem, because the test still works, so it cannot be folded into problems(). The document is getting a separate warnings() list for it, measured in the test's font where a QGuiApplication exists. It is also getting widenLists(), which reports one of five outcomes in a Widening enum.

On the window side I pass both lists to EditorProblemsList::setProblems in the initial call and in the problemsChanged lambda. That keeps the problems and warnings together, and the list can put warnings after problems with their own word and label. I add a "Widen the lists to fit the phrases" action to the Test menu and hold it in Actions as widenLists. The list's own widenRequested signal, from the button beside its label, goes to the same slot, so the menu and the button behave alike. The slot calls m_document->widenLists() and maps each outcome to a status-bar message. AlreadyFit says every phrase already fits. Widened mentions that Ctrl+Z undoes it, since the document makes the widening one undo step. WidenedPartly and NoMoreRoom both point to the 1280-pixel screen limit and tell the teacher to shorten the phrases the warnings name. GeometryProblem asks for the size problems to be mended first, because without valid geometry the document cannot know where the lists stand.

checkNow also has to change. When there are no problems but there are warnings, the message should not claim the test is clean. It says there are no problems but %n warning(s), using tr's plural form. The Bulgarian translations for the new menu text and messages need adding, and the Actions struct and private slot declarations in the header need the new members.

Tests should check the following. A long phrase in row 2 yields exactly one list entry, starting "Warning. Row 2: …". The label says the test can still be tried, and the widen button is visible. Try still opens without questions, but its list viewport is narrower than the phrase. Clicking the button gives the "The lists are wider now" message and changes the list-width field. Afterwards the try-out list fits the phrase, and one undo restores the old width. A Bulgarian test should pin the translated warning text, the label, and the new Test-menu entry.